Every log save does redundant work. The log file name is worked out once in Save and then again inside the write step. Related per-call costs, such as resolving the program path, exist elsewhere too. Saves should resolve the target once and write to exactly that file.

Right now TvxLogFile::Save calls LogFileName(), returns early if the result is empty, and then calls WriteToFile(Log). WriteToFile calls LogFileName() again, wraps it in Trim(..., false), and checks for empty a second time before opening and flock-ing the file. That doubles the name lookup on every save. It also lets the two lookups disagree if the name changes between them, so Save could check one path and write another. I will give WriteToFile a name parameter, update the private declaration in the header to match, and have Save pass the name it already validated. Save already rejects an empty name, so the duplicate empty check in WriteToFile can go.

One detail needs a look. Save's name is not passed through Trim, so I need to confirm that LogFileName() already returns a trimmed path. If it does not, Save should trim before its empty check. A test should show that Save writes to the resolved file and clears Log on success. It should also show that an empty name leaves Log untouched, and that a failed lock keeps the text pending.